If a game is stopped or lost while a link is still blinking, the next game starts with that old link still marked. The new game's empty cells then behave as if they were linked. Swapping a piece onto one of them leaves the piece floating over an empty cell instead of moving it into the board. Starting a game should leave nothing of the last game's link behind, so that swaps in the new game work as they do on a fresh board.

START_GAME already clears BOARD for rows 0 through ROWS to CELL_EMPTY, fills OVER with CELL_NONE, and zeroes EMPTY_RUN. It does not touch LINK or ENDS. CHECK_LINKS sets those when it finds a run, and normally the clear phase resets them once the link goes. If the game ends first, through STOPG or a loss, LINK and ENDS keep the old marks into the next START_GAME. The swap code probably treats a linked destination differently, putting the piece into OVER rather than BOARD. That is how the float happens.

The simplest fix is to clear LINK to CELL_NONE and ENDS to 0 next to the existing OVER fill in START_GAME. I could instead clear them on the stop and game-over paths. But there is more than one way out of a game, and START_GAME is the one place every new game passes through, so it covers them all. I should also check that nothing between the end of a game and START_GAME reads LINK or ENDS and expects them to persist. Probably nothing does.

The test should recreate the problem. It starts play, fills row 7 with PIECE_DIP, and runs CHECK_LINKS so that LINK_PENDING is 1. It then clicks STOPG and steps eleven times, after which IN_MAIN is false and the game has ended, and plays again. After that, LINK should be CELL_NONE and ENDS(1,·) and ENDS(2,·) should be zero over the whole board. The test then puts the cursor on column 1, row 7, with PIECE_BACK in row 8, and presses SPACE. The piece should land in BOARD(7,1), and OVER(7,1) should stay CELL_NONE. That needs the keys header included.